The end-to-end startup benchmark only ever times a sample file holding a single camera, so it says nothing about how long the player takes to show a picture when a recorder exports several cameras into one file. That is a common case, and it may start slower. I want the benchmark to be able to build and time a file of many cameras, chosen from the command line, still compared round by round against ffplay on the same file. The one-second goal should be reported only for a file of one camera.

Today main reads only the round count from argv[1], defaulting to 7. It asks PLOMERA_EVIDENCE make-sample for a sample with a fixed "--cameras 1", at 60 seconds and 640x360. Then it alternates player and ffplay rounds and prints each Summary. The plomera line always carries " (goal <= 1.0 s)". Nothing lets the file hold more than one camera, so a multi-camera export is never measured.

I'll take an optional second argument for the camera count. It defaults to 1 and is clamped to between 1 and 32, so a missing, zero or garbage value (atoi gives 0) falls back to one camera and a huge value can't make an absurd sample. I pass that number as "--cameras" and also as "--channels-per-file". That way make-sample puts all the cameras in a single file, the way recorders export them, rather than one file per camera. The code takes the first line of make-sample's output as the video path, so one file keeps that working. Whether make-sample accepts "--channels-per-file" this way still needs a look.

The header comment has to document the new argument. It should also say that the player opens the first camera and ffplay shows the first video stream, so the two are still timing comparable work. Since the 1.0 s goal is defined for a single-camera file, I drop the goal suffix when there is more than one camera. I print a line saying the file has N cameras, so the result isn't read against the wrong target. The ffplay reference line and the ratio computation stay as they are. A check should confirm three things: with no second argument the output is unchanged, out-of-range counts clamp, and a count of four produces one file that both programs open.